Today, re-listing a mail list after a move into a safe or a deletion freezes the viewer while the whole list file is read and while the list is compacted. The windows should keep getting their turns during that work. The old list should stay on show until the new rows are ready, and then be replaced in one step. Mails stored meanwhile must not be lost.

Right now fillList does everything in one go: it clears MailListView and Text5, scans the list file with records::MailFile::scan, builds a QTreeWidgetItem for each record, notes whether any record has a body and keeps the last record's bytes, and then fills the boxes. The window gets no turns during the scan, and the view is already empty while the file is read. I want to split this into two steps. First a read into a holder that owns the rows and the last record, whether any body exists, and a read flag with its error text. The read takes a callback that is called between chunks of reading. Then a show that swaps the rows in at once. Because the reader takes a path, a compaction can read its twin before the twin replaces the list. The holder frees unshown rows in its destructor and cannot be copied, so no item is freed twice.

One edge case is a file that shrinks while it is read. The last index then never matches the count, so I read the final row's bytes again. The kinko and tyaku callers have to check that their windows still exist, using QPointer, and call addNewRows after showing, so that mails appended during compaction are listed. A test should cover the shrinking file, a failed read reporting errorText, and the old rows staying visible until the show.